The plateau drift fit that refines the sample rate is not trustworthy enough. It matches each stretch's fold against a template made from the other stretches, which carries their noise into every match. Its search range follows the plateau width instead of how far the sweep could actually have missed the rate, so noise gets many chances to line up. A best match at the edge of that range is still reported. It also prints debug lines to stderr. I want a quieter, less biased fit, searched only as far as the sweep's own precision warrants, and refusing edge-of-range answers.

Today `FitPlateauDrift` takes only the folds and the plateau width. It searches half a plateau width from the middle stretch to the ends, capped at `MAX_SEARCH_BINS`. `CrossSpectra` builds, for each stretch, the sum of all other stretches lined up at the current drift `aligned`. Over `TEMPLATE_ROUNDS` rounds, a grid `Search` and then `Climb` refine that drift, and the template is rebuilt each time. The jackknife repeats the climb with one stretch left out of the template. On failure it writes `DBG` lines to stderr, and `Search` prints every grid row when `DBGGRID` is set.

The weakness is the template itself. Leaving a stretch out of its own template keeps it from matching its own noise, but it is still matched against the summed noise of the others. The template also depends on the drift it was lined up at, so the rounds can settle near where they started. The search range is also the wrong quantity. The sweep has already placed the rate to within roughly half its last step, so the refinement only needs to look that far. Tying the range to the plateau width lets it wander much wider and gives noise more chances to win. Finally, the acceptance test `|v| > 2 * search` lets a maximum sitting at the edge of the search through. Such a result really means the sweep missed by more than the search reaches.

I replace the data-derived template with a model: a sharp-edged box of the plateau width, centred mid-window. In harmonic m it is a box sinc times a one-bin sinc with the phase of the window centre. It is noise-free, so matching a stretch against it adds nothing of its own, and it no longer depends on a drift guess. That means the rounds go: one `CrossSpectra(w, left)` per fit, one `Search`, one `Climb`. The model needs the plateau's sign, because `PlateauStart` picks the window with the largest absolute sum and the plateau may be negative. So `PlateauStart` reports the sign of the winning window, and `MakeWindowSpectra` stores the model in `WindowSpectra`. A DMT band narrower than the recording softens the real edges. That costs some precision, but a symmetric blur adds no bias. Iterating a data template further would keep the noise problem, so I don't.

The search becomes `maxDrift * span`, where span is the largest |middle|, with at least one bin so a tiny rate tolerance still leaves room to move. `maxDrift` is a new parameter in bins per sample, and it must be positive; a NaN or zero is rejected up front. A result with `|v| > search - GRID_BINS` is refused. The jackknife climbs from `v` instead of `aligned`, and the estimate divides `v` by `w.m_span`. All the stderr output and the `<cstdio>`/`<cstdlib>` includes go away.

The header declaration and its comment change to the new signature. In `RefineRate`, the caller passes a tolerance in ppm converted to bins per sample through `m_irepeat / m_symRepeat`, with the ppm limit set a little over the sweep's last step. Any other callers of `FitPlateauDrift` probably need the same update and still need a look.

A test should build synthetic folds with a known drift inside the range, including a negative plateau, and check that the estimate recovers it within its reported error. It should also check that a drift beyond the range, or a maximum at the edge, gives an empty result. A non-positive `maxDrift` should give an empty result too. The fit should write nothing to stderr.